The free functions that find the program associated with a file extension and quote text still use capitalised names, unlike the lower-camel-case naming used elsewhere in the code. They should follow the same convention so call sites read consistently, with behaviour unchanged.

Today there are two overloads of FindAssociatedProgram. One looks up the extension in a given AssociationRegistry, takes the program path from the command, and wraps it with QuoteText, so it returns two double quotes when nothing is found. The other builds a DesktopAssociations and passes it on. I'm only renaming them to findAssociatedProgram and quoteText. The single-argument overload's call to the two-argument one still picks the right overload by argument count. I'm doing a straight rename of every caller rather than keeping the old names as forwarding wrappers, which would leave two spellings around.

The header declarations, the quoteText definition in the text utilities, and callers such as the readme prompt in the startup code all need updating. Other callers of either old name probably exist and still need a check. One trap is the test class. It has a slot that is itself named findAssociatedProgram, so an unqualified call inside its member functions would find the slot instead of the free function. Those calls need the global :: qualifier. The existing data rows should keep passing unchanged: a quoted editor path, an upper-case extension, a kept trailing blank, and "" for unknown, empty or application-less types. They confirm the behaviour stays the same.